The page-ordering filter decides where each booklet starts, but nothing keeps track of which pages go into which booklet. Pages need to be grouped per booklet, with each page counted in the booklet it joins, so booklet output can be assembled correctly.

Today the filter reads the merged-ticket settings into OrderSettings, tracks divide conditions with DivideConditionTracker, and decides through StartsNewBooklet whether the page whose merged ticket is the current page ticket opens a new booklet. CollectPage takes in each page. Nothing the class holds accumulates the pages of the current booklet, so knowing where a booklet starts does not tell us what belongs to it. I'll add a BookletBatcher member from its own header rather than folding counters and page lists into the filter, which already juggles tickets, settings and the tracker.

The subtle point is the boundary page: the page that starts a new booklet belongs to the new booklet, not the one being closed. I'll state that in the StartsNewBooklet comment. The .cpp probably needs CollectPage and the flush at end of job to route pages through the batcher, which still needs a look. Tests should pin that the first page of a new booklet counts toward the new one, and that a single-page job still produces one booklet.